Across the test files, the tables of test cases in brace initializers end in two different ways. Some put a comma after the last row and then the closing brace and semicolon on a line of their own. Others close the brace right after the last row. We want one form everywhere: the last row is followed directly by the closing brace and semicolon, with no trailing comma. Tests that read the same way are quicker to scan and give smaller, cleaner changes when rows are edited later.

In this sync test file there are three case tables. One is the record-merge cases ending with "theirs deleted a grown group". One is the replaced-file cases ending with "same record". One is the conflict-copy-name cases ending with the ".rkd.merged" name. Each of the three ends its last row with a trailing comma, and the `};` sits alone on the next line. The other test files have the same pattern in their tables: tree edits, protected file and record, tree plan, desktop opening, login rules, instance lock, value cipher and backup date. The likely cause is a formatter setting that leaves layout alone when a trailing comma is present. So both styles stay in the code, depending on who wrote the table.

The fix I choose is to drop the trailing comma and attach `};` to the last element. I could keep the commas and add them to every table instead. But some of the surrounding code already closes tables tightly, and without the comma the formatter packs the lines the same way each run. That is why the `earlier` array in the backup date test gets its column alignment re-spaced. The layout changes only, so no case values, names or expectations change. I need to check that every table still compiles, especially the structured-binding loops over `cases` and `rows`. I also need to check that the formatter settings, if they are part of the change, produce this output without further churn.

There is no new behaviour to test. What matters is that every test in these suites still runs and passes, with the same number of cases as before. A formatter check over the test directory should also come back clean.